If the settings file's name is taken by a named pipe, a device or a socket, reading settings at startup can hang forever on the pipe or read endless or junk data from the device. Only a real regular file should be read as settings; anything else should quietly give the defaults.

Today ReadSettingsText guards only against a folder, using std::filesystem::is_directory, and then opens the path as a text-mode ifstream. A FIFO with no writer makes that open block, so the editor stalls before it starts. A link to /dev/zero opens fine and feeds data until SettingsTextLimit is reached. A socket also gets past the folder check. Adding more filesystem status checks before the open would still leave a gap, because the check and the open could see different files. The shared OpenRegularStream helper, which the binary import and the loader also switch to, opens without waiting for a writer and only accepts a regular file. So I call it here with std::ios::in, keep text mode, drop the filesystem include, and keep the false return that means "use defaults".

A test should put a named pipe, a folder, a /dev/zero link and a socket where the settings file should be. It should run the read under PipeRelease and check that the read returns false with empty text and never blocks. It should also check that a normal settings file still reads as before.